When an open camera drops off the network or is unplugged, its viewer window just closes, and the log gives no sign of what happened. The log should say that the camera was lost and, if known, when it last answered. Users need this to diagnose dropouts.

Today, two paths in DeviceTreePresenter treat a vanished camera as an ordinary close. In rebuild, every camera that m_Registry.missingFrom reports gets closeRequested. In cameraListChanged, the UpdateTriggerPluggedOut case does the same before it rebuilds. So a camera that was open and then lost its connection looks, downstream, like the user closed it. I look the camera up in the registry at both sites. If its CameraInfo exists and IsOpen() is true, I emit a separate cameraLost signal; otherwise I keep emitting closeRequested. A flag on closeRequested would be the other option, but it would spread through the existing close slot, and a separate signal keeps the two meanings clear.

The find in rebuild has to happen before keepOnly drops the entry. A null lookup falls back to a plain close. The signal is declared in the presenter header. MainWindow connects it to a new ViewerManager::lose. That method logs "Camera lost:" with the display name. It adds the last-answer time if GetLastAnswerTime succeeds, and otherwise a note that the time is not known. Then it closes the window. Tests should check both log forms: a fake GigE camera that stops answering has a known time, and an unplugged simulated camera has none. Each should appear exactly once.